When korvel-cli refuses a command line or a file, the message often does not say what is actually wrong. File arguments go through a generic "exists" check, so a symlink loop, a FIFO or a folder gets a vague complaint rather than the system's own reason. A bad --retries value or a file name starting with '-' gets no clear guidance. A channel data file longer than the image loads with no word that its tail is ignored. Refusals should name the problem, in the system's words where the system refused, and write nothing.

Today the file commands (channels, settings, resave, features, write) attach CLI::ExistingFile to their file arguments, and --retries uses CLI::NonNegativeNumber. Those checks run before our own code, so the user sees CLI11's wording, not the reason the operating system gave. A symlink loop or a FIFO is judged by that check rather than by the open that would report "Too many levels of symbolic links" or "not a regular file". Opening a file longer than 2112 bytes loads only the first 2112 and says nothing about the rest.

I am dropping the ExistingFile checks and letting the open path report failures, with strerror-style text such as "Cannot save \"/\": Is a directory". Keeping the validator and adding more validators would still put CLI11's phrasing in front of the user. Retries get a bounded check whose message reads "must be a whole number from 0 to 1000". Bounding the value keeps an absurd count from being accepted. Open now prints the document's open notice as "korvel-cli: warning: …" and still succeeds. write asks about a long file and takes --accept-long-file to skip the question. A read into a missing folder should be refused before the port opens.

One side effect: the help test looked for "FILE" in each subcommand's help. That text probably came from the ExistingFile validator's tag, since resave's arguments are named IN and OUT. Once the validator is gone, the test should look for the description text "Channel data file" instead.

The new CLI test is table-driven, with each case carrying the arguments, an expected stderr fragment and whether the exit status should be 0. It covers --retries given -1 and abc, a write of "-radio.sin", a pair of symlinks pointing at each other, a FIFO made with mkfifo, "new /", and a file with "TRAILER" appended after a fresh image. That last case must exit 0 and warn that the file holds 2119 bytes. After all cases, r.sin must not exist, which pins down that a refused read writes nothing.